The C++ sources have drifted apart in layout. Some declarations wrap their parameters under the opening parenthesis, others don't. Include blocks are unsorted, and brace spacing and template spacing vary. The code should follow one consistent, tool-enforced style so reviews show only real changes and not whitespace noise.

In this header, two declarations are wrapped by hand. photosTagged breaks after its second parameter and aligns the rest under the opening parenthesis. addForTarget breaks before its last parameter in the same aligned way. Elsewhere the project writes the same kind of thing differently: include lists are out of order, `template<class T>` has no space, and one-line setter bodies sit on a single line. Nothing is wrong behaviourally. The cost is inconsistency and noisy diffs. Fixing this file by hand would let it drift again, so I'd rather apply the agreed formatter rules across the project and accept its output as is.

Under those rules, photosTagged does not fit on one line. It breaks right after the opening parenthesis and puts all four parameters on one indented line. addForTarget fits within the limit, so it joins into a single line. The .cpp definitions must be reformatted identically so declaration and definition still read alike. Signatures, types and comments stay as they are, so no new test is needed; the existing build and tests simply have to keep passing.